The GUI tests have grown into many small slots, each with its own long list of individual Qt includes. The catalogue tabs test splits one idea, that every control sits where it belongs and holds one value, across two slots. Its DirectX strip check never touches the strip's first level. It also pins the exact name of one reset button that the general "every button has a text or a name" check already covers. The wanted outcome is a shorter, denser test that still covers the same behaviour, follows the other GUI tests' include style, and also exercises the first DirectX level.

Today the catalogue tabs test has two slots that share one widget and touch the same idea. `eachTabHoldsItsRows` counts the `ClickableLabel` children per tab and expects 15, 15, 8, 5, 0 and 9. `eachRowHoldsOneChoiceAndTheStripOneDirectXLevel` clicks through Fps1 and Other. It checks `rowState(5)` mid-way and compares `changedRows` against cl_ejectbrass=Off, cl_showfps=On and mat_dxlevel=81 after clicking `dx_1` and then `dx_4`. The count only means something as a guard that no row has strayed onto another tab, so it belongs with the click checks. Folding it into the front of the combined slot, with a comment saying why the counts matter, makes the test read as one statement.

The mid-way `rowState(5)` check adds little. The final `changedRows` already shows that row 5 ended at Off after the On, Off, Off sequence, and that a second click on the selected option kept it. So I drop the intermediate assertion rather than keep two views of the same fact.

For the DirectX strip, the old sequence went from `dx_1` to `dx_4`. Neither end of the strip was reached, and the checks were that the level became 81 and that `dx_1` let go. I reverse it so the test goes to `dx_4` and then to `dx_0`, the first button. The expected value becomes mat_dxlevel=50, and I verify that `dx_4` is no longer checked. This still proves the strip is exclusive. It also pins the level the first button maps to, an edge the test never reached before. I need to make sure `dx_0` really stands for 50 in the catalogue before relying on that string.

In the accessibility slot I drop the exact-name check on `dxbutton`. The loop at the end already requires every `QAbstractButton` to have either text or an accessible name. The specific names that stay, for the cl_showfps options, `default_103` and `Slider_13`, are enough to pin the naming pattern. Whether `dxbutton` still exists at all, or under that name, is something I should confirm in the widget code. Either way, the test should not fail over it.

The includes move to the `QtTest` and `QtWidgets` module headers, as in the other GUI tests I am tidying at the same time. The per-class list was easy to let drift, and compile time for a handful of test binaries is not a concern. `QAbstractButton` and `QSlider` are still used here and come in through `QtWidgets`. After the change, the test should still pin three things: the per-tab label counts, the three changed rows with 50 as the DirectX level, and a non-empty text or name on every button.